When a control field on the main panel turns amber or red, the user sees the flag and nothing more. This covers the crystallisation margins, the NH3 rectifier/absorber and GAX pinches, the recirculation ratios and the HP condenser / LP desorber pinch. Nothing says which input to move or which way. Each flagged field should explain itself in its tooltip, in French, and name the pinch minimum where one applies. A field that is not flagged should carry no tooltip. A stale hint must never stay on a field whose number was cleared. The CLI JSON output should show the same tooltip.

Today UpdatePannelcontrol sets the tooltip (hint) only on LEditCOP, from why_. The five control fields LEditDT1, LEditDT2, LEditRC, LEditRC_HP and LEditPinchAbs_Cond get a text and a level from the driver's UpdateControl and no hint at all. The user has to know the thermodynamics to read a red "-5.8" on the GAX pinch. The advice depends on the field, and for DT1/DT2 it also depends on the working pair. With NH3H2O those fields are the rectifier/absorber and GAX pinches. Otherwise they are the crystallisation margins, with DT2 being the HP stage. So the text is keyed on the field plus CycleInfo(cycle_).pair.

I'd rather not push this into each driver's UpdateControl. The level is already decided there, but the hint is purely a function of "is it flagged" and which field it is. One pass after driver_->UpdateControl keeps it in one place. ShowFlagHints runs over the five fields. It treats a field as flagged when its level is not Ok, its text is non-empty and it is visible, and then asks a local FlagHint(field, info, pinchMin_) for the sentence. Every other field gets its hint cleared, so re-runs never leave old advice behind. The pinch messages embed pinchMin_ via FloatToStrF(limit, 1) so the user sees the actual minimum. The recirculation and HP-pinch messages don't depend on the pair.

Edge cases matter. When why_ is non-empty, the existing loop clears text and resets the level for fields whose number must not stay. ShowFlagHints runs before that loop, so the loop must also clear hint, or a cleared field would keep advice about a number no longer shown. The same goes for ShowControlNotComputed, which clears text and level on all five fields and now has to clear hint too. A hidden field stays hintless by the visibility check. The GAX message names « Ajuster GAX ». It makes sense only because ButtonEq stays enabled in that state, and the NH3 test should check both together.

Beyond this file, the header needs the private declaration. The two CLI JSON writers each build the control object by hand. One already emits hint, the other doesn't. I'll fold both into a shared ControlStateJson(state, enabled) that adds "hint" only when non-empty, so scripted output matches the window.

Tests should pin these things. In the GAX-adjustment case, the red DT2 hint contains « Ajuster GAX » and DT1's hint is empty. After balancing, with the COP at 0.884 and DT2 back to Ok, DT2's hint is empty again. In the crystallisation-margin table, each field's hint is empty exactly when its level is Ok. When flagged, DT2's hint mentions "désorbeur HP".